In the retexture step of the edit session, the session checks only that the plug-in asks again for the meshes that use the oak material. It never waits for the render window to request the changed texture. The next edit can therefore change the model before the view has shown the new texture. The session should wait a bounded time for that texture request to be answered, then report whether it arrived.

Today `retexture` exports the oak material and drives the enumeration start and completion. It then confirms that the plug-in asked again for the meshes of every owner using `kOak`, says so, and returns true. The session holds `HostSide` as a const reference, so it can only read counters such as `meshRefreshes()` and `scenesResumed()`. Nothing lets the host's polling run while the session waits. Because nothing pumps the host, the render window's request for the changed texture is probably still pending when the following edit begins.

I will record `textureExports()` before exporting the material. After the mesh check passes, I will use the host's `runUntil` to poll until that count rises, with a 30-second bound. That means `m_host` becomes a non-const `HostSide&`, in the member, the constructor and its declaration. The header comment should also say that the session runs the host's polls. I will treat a missing texture request as a logged note, not a failure, so `retexture` still returns true either way. Its pass or fail stays tied to the mesh check, which keeps a slow render window from breaking the run. A test should confirm three things: the texture export count rises before the next edit starts, the timeout path logs the message and still returns true, and the earlier false returns are unchanged. It is worth checking that `runUntil` and `textureExports` exist on `HostSide` as I expect.